Editing a user record's names lets you change only one part at a time: the nicks, the disowned nicks, or the ban data. The store wants a single edit path that can change any mix of these in one step. That path keeps the nick index exact and marks each record as changed since the last save, so the file's owner can tell which records a file written earlier lacks. To do that, the names must be encodable with several parts replaced at once. Their layout and nicks must also be readable from freshly encoded bytes before those bytes are stored.

Right now every names edit on UserRecord is its own whole encode. with_nicks packs the new nick part into a local string, takes layout(), and calls encode with the stored disowned and ban parts. with_disowned and with_ban_data do the same for their own part. Parsing is also tied to a stored record. rare_layout() reads this record's bytes(), and nick_bytes() reads this record's nick_part(), so neither can look at bytes that exist only as an Encoded result.

The store is moving to one private rewrite that every edit goes through, including a load's fresh slots. It takes the fields and an optional set of names parts, writes the names, and then fixes the index from the nicks as they now stand. Chaining with_* calls cannot serve it. The second call would still read the old stored parts, not the first call's output, so the first change would be lost unless something were stored in between. Reading nicks back out of the result also needs parsing that works on plain bytes.

So I'll add one edit method that takes an edit description. The nicks and disowned parts are pointers to vectors, where null means "as they are". The ban data gets an explicit flag, because a nullopt banned_by or reason is a real value meaning "clear it" and cannot also mean "leave it". The three with_* methods become thin wrappers that fill in only their own part, so their results stay what they are. rare_layout becomes a static over given bytes. A static layout_of(bytes, rare) chooses between the plain and rare layouts. The nick-extracting half of nick_bytes moves into a static nicks_of_part, and nick_bytes becomes nicks_of_part(nick_part()). I prefer this to a parsing method on Encoded: it keeps one parser for stored and unstored bytes alike.

The main edge case is aliasing. The given nicks, main and disowned names may be views into this record's own names, so the new parts must be built into local strings before encode runs. The old comment on with_nicks already noted this, and it now covers the disowned part too. Parts that are left alone come from layout() as views into the record, which encode only reads. The reserve for the nick part keeps the same sum as before: 1, plus the main nick, plus 1, plus each nick's size plus 1.

The header needs the edit struct, the new statics and the inline nick_bytes. The database rewrite and Loader then use them, and the Loader's own append_names goes away. Tests should check four things. First, each wrapper gives the same bytes and rare flag as before. Second, an edit that changes nicks, disowned and ban data together equals applying them one by one with storing in between. Third, an edit built from views into the record itself comes out intact. Fourth, a ban flag left false keeps the ban, while true with nullopt clears it. They should also check that layout_of and nicks_of_part on encoded bytes match layout() and nick_bytes() once those bytes are stored, including when the main nick is held apart.